The randomised NTS-KE response breakage test has some loose ends. The comment above the helper that decides whether a broken response must be refused names a parameter 'changed' that does not exist, and it says nothing about the cookie count it takes. The loop declares a byte buffer long before it is filled. The per-round checks also include a port range assertion that probably can never fail. I want the test tidied so that its comments match its signature and every assertion means something, with no change to what it covers.

MustRefuse takes the broken record, the kind of breakage, a cookie count `cookies` and a flag `changed_to_forbidden`. Its comment still calls that flag 'changed' and leaves `cookies` out. I will rewrite the comment so it names both parameters as they are declared and keeps the meaning the same: the flag says a value change left a Server record holding a NUL or a Port record holding 0, and the result is empty when either outcome may happen. The function's logic stays as it is.

In the randomised loop, `TIdBytes bytes` is declared just before the switch but is only assigned from `Stream(records)` after it. None of the cases use it. I will declare it at the point where it is built, so it is initialised when it is declared. The ChangeLength handling that works on `bytes` afterwards stays the same.

The last check in each successful round asserts that `whole_response.Port` is between 0 and 65535. Port is probably a 16-bit unsigned field, though I still need to confirm its type. If it is, that comparison is always true, checks nothing, and may draw a tautological-comparison warning. I will drop it rather than swap in something weaker. The checks that do mean something stay: between one and kNtsCookieStore cookies, and no NUL in Server. The test should still find both refused and accepted outcomes often, as the closing counts require. These are readability fixes only, so the behaviour under test stays the same and I add no new cases.